Some commands sit directly on the main window's menu bar instead of inside a drop-down. When the pointer rests on an entry inside a drop-down, its prompt appears in the status bar. When it rests on one of these top-level command items, the status bar shows nothing. Pointing at such an item, including one with a blank caption, should show that command's prompt in the status bar. The prompt should go away once the pointer leaves the menu bar. Without this, a blank entry on the bar gives the user no clue what it does until they click it.

Drop-down menus already show each entry's status tip in the status bar as the pointer moves over them. `BuildMenuBar` adds top-level command items straight onto the `QMenuBar` through `MakeCommandAction`, and the bar itself does not push an action's status tip to the status bar on hover. So the prompt these commands carry is never shown. This matters most for an item whose caption is empty and falls back to `kBlankCaption`, because the prompt is the only thing that says what it is.

My fix is to connect to `QMenuBar::hovered` in `BuildMenuBar` and call `showMessage(action->statusTip())` on the frame's status bar. I only do this when the action has no `menu()`. A title that opens a drop-down is left alone, since the drop-down handles its own entries and I don't want to fight that behaviour. I could instead subclass the menu bar or hook the status-tip event machinery. A signal connection plus a small filter is much less code, and the bar's existing click handling stays as it is. I also check the status-bar pointer for null. `BuildMenuBar` may run before `BuildStatusBar` in `OnCreate`, and although hovering can't really happen that early, the check costs nothing.

The hovered signal says when the pointer enters an item. It says nothing when the pointer leaves the bar, so the prompt would otherwise stay until something else replaces it. I install the frame as an event filter on the menu bar and override `eventFilter`. On `QEvent::Leave` from `menuBar()` it calls `clearMessage()`, which should bring the status bar back to its normal content, presumably the message pane with its idle text. The filter always falls through to `QMainWindow::eventFilter` and never consumes the event, so the bar's own leave handling is unaffected. The override needs a declaration in the header with a short comment on why it exists.

Writing this, the members named `statusBar` and `toolBar` become awkward. `statusBar` hides the inherited `QMainWindow::statusBar()` function, which makes the new code confusing to read. I rename them to `frameStatusBar` and `frameToolBar` everywhere: in `OnCreate`, `BuildToolBar`, `BuildStatusBar`, and the `ToolBar()`/`StatusBar()` accessors in the header. The accessors keep their public names, so callers and tests don't change. Changing the toolbar's object name to match the member is harmless, but anything that looks it up by name, such as saved window state, still needs a check.

There are a few edge cases. Moving from one command item to another simply replaces the message. Hovering a drop-down title after a command item leaves the old prompt up until the drop-down or a leave event changes it, which I accept. A command whose status tip is empty shows an empty message, which is effectively the same as clearing it.

The test belongs in the existing `MenuBarShowsTheTableAndBlankEntriesCanBeClicked` case. I send a `QMouseEvent` of type `MouseMove` to the menu bar at the centre of the blank export entry's `actionGeometry`, then check that `StatusBar()->currentMessage()` equals that action's `statusTip()`. After that the existing click should still fire the export once. That needs `QApplication` and `QMouseEvent` includes in the test file.